The ten-minute render benchmark only measures songs whose pitched banks have vibrato. We cannot tell how much of the render time, or of the cost of starting from the last note, comes from the pitch LFO and how much from everything else. We want the same ten-minute song also benchmarked without vibrato, in all three number types, both as a whole-song render and from the last note. The two sets of results should sit side by side and be clearly labelled, so that a change to the LFO path can be judged against a baseline that does not use it.

Right now tenMinuteSong builds a fixed song. Bank 0's text defines an envelope and then a pitch LFO with @LT0:160:25 before V45L4. Banks A to D repeat an eight-note run 150 times, and bank E is a noise drum. BM_RenderTenMinutes takes two arguments: the arithmetic type (0, 1, 2) and whether to start from the last note. Every case it runs therefore includes vibrato. The LFO phase code is changing elsewhere, since lfoPhaseAfter now works out its grid from the lowest set bit of phase and period. Because of that, I want a baseline with no LFO at all, so any difference between the two can be put down to vibrato.

The least intrusive option is a third bool parameter on tenMinuteSong, defaulting to false. That leaves the other callers, such as the seek benchmark, unchanged. When `plain` is set, bank 0 keeps the same envelope and E1, but the @LT segment is dropped, so volume and length still match the vibrato version. I keep the rest of the song unchanged so the only difference is the pitch LFO. I could write a separate song function, but that would duplicate the banks and they could drift apart.

The benchmark reads state.range(2) as `plain`. ArgsProduct gains a third axis {0, 1}, which raises the case count from six to twelve, each still run for one iteration in milliseconds. The label gets ", no vibrato" added when `plain` is set, so the output rows can be told apart. The comment above tenMinuteSong should say that vibrato is present unless `plain` is set.

Things to verify: the plain variant must still place the final D after the loop in bank A, so that `atEnd` still lands the caret on it, since only bank 0's text changes. The frames counter should come out the same for plain and vibrato runs of the same song, because vibrato changes pitch, not timing. If they differ, something is wrong.